The in-game pointer is not a thing of its own today. Its arrow sprite, size, the eight hotspot shapes, the hovered-shape index and the software-mode ring texture all sit as loose fields on the big engine object. Its draw routine reads mouse position, game state and frame time straight off that object. This makes the pointer hard to test or reuse without building the whole engine, and it clutters the engine class. I want the pointer to own its own state and drawing, given what it needs from outside. What the player sees, including the software-mode ring, must stay exactly as it is.

Right now `CDirectX::drawPointer` reads a set of engine fields. It bails out unless `cursorInside` and `directDraw` are both set. It picks a hotspot shape when `gameState == GameState::Hotspots` and `hoverCursor` indexes a textured entry of `hotspotPointers`. Otherwise it draws `pointerSprite` at `mouseX - 4, mouseY` with `pointerWidth`/`pointerHeight`. When the display process is not hardware, it lazily builds `pointerRingTexture` and draws the turning ring of glow dots using `thisFrameTime`. Everything the pointer owns lives on the engine. Everything it needs per frame comes from the engine implicitly.

I will make the pointer a small class that holds the arrow, its width and height, the hotspot shapes, the hover index and the ring texture. Its draw call takes the video, the x/y position, whether hotspots are active, and the frame time as arguments. The visibility check (`cursorInside && directDraw`) belongs to the caller, because it is about the engine's window state, not the pointer. So `runFrame` does that test and calls `pointer.draw(*directDraw, mouseX, mouseY, gameState == GameState::Hotspots, thisFrameTime)`.

Another option is to leave the fields where they are and just move the function. I want the data owned by the pointer, though. Then the engine header loses seven members and gains one. The ring texture also follows the pointer instead of floating on the engine. The texture calls `Create` and `AcquireHandle` need a `platform::Video*`, so I pass `&video` instead of `directDraw`. They then come from the same device the sprites draw to.

The hotspot guard has to keep the bounds check exactly as it is: non-negative index, below the vector size, and a texture present. A missing or out-of-range shape then still falls back to the arrow, and an arrow without a texture draws nothing. The ring still depends only on `displayProcess().hardware`, so the `DisplayDevice` include moves here. The early return when `Create` fails stays.

Other code has to follow. `loadSystemAtlases` now cuts the arrow and the eight hot pointers into locals and hands them over with `setShapes` along with the rect's width and height. The pointer tests reach the sprites through accessors for the arrow and the hotspot shapes, and set the hover index through a setter. The existing tests should stay as they are apart from that. They cover the arrow's four-pixel offset, a centred hotspot shape, an out-of-range or untextured index falling back to the arrow, no drawing outside the picture, a textureless arrow drawing nothing, and the ring appearing only in software mode and adding light to what is behind it.